Building the test suite with GCC 12 at -O3 produces -Wrestrict warnings in this test. The warning claims an overlapping copy inside std::string's insert when key names are built as "k" + std::to_string(i), and that overlap cannot actually happen. The key names must stay the same, and the test should compile cleanly under that compiler and optimisation level.

In ConcurrentFirstUsersAgreeOnOneMasterKey, each writer thread stores under a name made from the literal "k" and std::to_string(i). The reader loop later loads each key under the same concatenated name. At -O3, GCC 12 inlines std::string's operator+ for a literal plus a temporary. The resulting insert path then triggers a -Wrestrict diagnostic about overlapping memory, which is a false positive. The fix is to build the name with fmt::format("k{}", i), which gives the same string without going through that path.

I could wrap the code in a GCC diagnostic pragma instead. But formatting is shorter and needs no compiler-specific guards, and the same fix fits the other tests that build names like this. I need to include fmt/format.h, and I'll add a comment saying why the names are formatted so nobody reverts it to concatenation later. Both the store call and the load call have to switch so the names still match. The test keeps checking the same things: every writer succeeds, and the reader finds every key for each round and writer.